Processor dispatch carries state that nothing needs. Every context initialisation records the processor description in process-wide atomics that are never read back. It also publishes process-wide block copy and clear routines that are only thin wrappers over memmove and memset. On top of that, the routine table reserves 20 inner-conversion slots when only the YCbCr fast paths 1 to 6 use them. Please strip this out so dispatch only picks the class and fills the table, with decoding behaviour unchanged.

Today dispatchProcessor reads the ProcessorDescription and stores every field into gProcessor with relaxed atomic stores. It also stores moveBlock and clearBlock into gBlockCopy and gBlockClear. Only after that does it pick the class, either the "USECPU" override or detectCpuClass, and call fillRoutineTable. Nothing ever loads gProcessor. The copy and clear getters hand back plain memmove/memset wrappers that are the same for every class, so there is nothing to dispatch on. I want to delete the record, the two globals, moveBlock and clearBlock, the BlockCopyRoutine and BlockClearRoutine aliases, and the blockCopyRoutine and blockClearRoutine declarations. The atomic include goes too. dispatchProcessor then keeps only the class choice and the table fill, and its comment and the file header need rewording to match. Any other callers of the two getters would have to switch to memmove/memset directly; I still need to grep for them.

In RoutineTable, the inner array is indexed by fastPath code. The YCbCr paths are numbered 1 to 6, so 7 entries cover them with slot 0 unused. I should check that no fastPath code at 7 or above indexes inner, and that fillRoutineTable writes no such slot. The gray-to-RGB/BGR copy has no fastPath code, so it keeps its own grayTriples field.

The ProcessorClasses test currently checks that the copy and clear routines are non-null and exercises an overlapping copy and a clear. Those assertions go away. The test keeps checking that readProcessor gives a 12-character vendor and that the context's cpuClass equals detectCpuClass, which still pins down that jpegInit runs the dispatch.